The fake Win32 layer used in tests always returns 0 from DefWindowProcA, so tests cannot simulate the default window procedure returning a meaningful value. Tests need to control that return value so they can check how callers handle it. Separately, a zero-argument Record call triggers an unused-variable warning.

DefWindowProcA in this fake records its arguments and then hardcodes a return of 0. Other fakes probably read their return values from the g_answers struct, which lets a test script their results. DefWindowProcA should do the same, so I'll have it return g_answers.defWindowProc. That struct needs a new defWindowProc field, probably of type LRESULT and defaulting to 0 so existing tests keep their behaviour, and it should be reset wherever the other answers are reset. A test should set the value to something nonzero and confirm that code forwarding to DefWindowProcA passes it through, for example when handling WM_NCHITTEST or WM_CLOSE.

In Record, the separator variable is only touched inside the fold expression. When Record is called with no extra arguments the fold is empty, so separator goes unused and the compiler may warn. Marking it [[maybe_unused]] silences that warning and changes no behaviour.